Today, base64-encode reads the whole input into memory before writing anything, so a large file costs memory in proportion to its size. The line commands already run in fixed memory. Base64 encoding should too, when the input is Shift_JIS and no --sel is given, and its output must match what encoding the whole text gives.

The streaming filter only knows one kind of piece. CommandSpec carries a bool byLines, and StreamLines cuts the input just after the last CR LF. Base64-encode can't use that cut. Its output over a text only equals the joined outputs of the pieces if every piece except the last has a length that is a multiple of three, because any other length gets padded. So I'm turning the bool into an optional that says where a piece may end, either after a line break or after a byte triple. StreamPieces takes that value, and for triples it cuts at used / 3 * 3. If fewer than three bytes are buffered it reads on. The last piece still takes whatever is left, where padding is correct. I'm keeping StreamLines as a thin wrapper that passes the line-break value.

For the rest, RunsByLines and the usage listing test whether the optional holds a value, and the usage wording becomes "piece by piece". Base64-decode stays a whole-text command, since decoding isn't split this way. In the tests, base64-encode joins the every-piece-command-matches-whole-text check, and base64-decode replaces it in the left-to-the-whole-text list. While I'm in Base64Encode, I'm also having it write into a presized string instead of pushing back one character at a time, since it now runs once per piece.